A ship element, meaning a collection of meshes, cannot yet report its overall bounding box. It also cannot contribute its transverse section at a given station x to a section contour. Bonjean and section extraction need both of these at element level, across every mesh the element holds.

CShipElement holds meshes that are indexed from 1 to GetCount(). Each mesh already answers Extents(lo, hi) and AddSections(x, contour), but the element has no way to aggregate them. I will add two element-level methods. Extents walks the meshes and skips any mesh that reports no extents. The first mesh that does report seeds min and max, and each later one widens them through the new WidenBox helper. The method returns whether any mesh contributed, so an empty element, or one with only degenerate meshes, reports false and leaves min and max untouched. AddSections appends every mesh's segments at x. It compares the contour's count before and after, so it reports only what this element added and not what was already there.

The section code needs CSectionContour here. That class no longer writes DXF itself, because CDxfFile::WriteSection now takes over, so its header stays free of the DXF dependency. Tests should cover an element with no meshes, one where the first mesh has no extents but a later one does, a union box over separated meshes, and a contour that is not empty before the call.